When I click upload to the marketplace, a sold vehicle that breaks a rule still blocks the whole upload. Sold vehicles never leave with the upload, so their faults should not stop it. A real failure should still point at the right row in the full list.

At present the upload command runs the document's own check over every vehicle, sold ones included, and then gives the upload dialog the whole list. forUpload() already yields the vehicles that actually leave, which is every one but the sold, in list order. So the check should run on that list. The catch is that csv::checkInventory reports an index into the list it was given, but reportFailure and the jump to the control need a row in the full inventory. I'll map the index back by walking inv and counting the rows that are not Sold until the count reaches f->index.

That mapping has to use the same test as forUpload's sold(v). Here it reads bestand.status == Sold directly, and it's worth a look to confirm the two agree. The caller also has to pass the filtered list to TformUpload and handle the case where every vehicle is sold.

A test should put a sold vehicle with a bad ez between two valid ones. Clicking upload should then open the dialog counting 2 vehicles and leave no status message.